Several source files each keep their own private copy of the same small pieces. There is a helper that looks up a message text in language category 3 under three different names. There is an object-level enum that repeats the tree selection's idea of node levels. The property editor keeps its own function for cutting a card name out of a node's text at "【", and its own literal for the gif file filter. These copies can drift apart. I want one shared definition for each, with no change in what users see.

Today the property session keeps a local `word()` helper that calls `GetLgText` with a file-local `kMessageCategory` of 3. The project model has the same helper under the same name. The playbill saver calls its copy `text()`, and the main window calls its copy `message()`. All four do exactly the same lookup. The property session header also declares its own `ObjectLevel` enum, with None at -1 and Card, Page, Region and Material at 0 to 3. It exports `cardNameFromNodeText`, which returns the text before the first "【", or the whole text if there is none. And `editButtonClick` hands the animation dialog a local filter, "gif(*.gif)|*.gif".

The root problem is duplication. The selection code already works with tree node levels and card node texts, so the property editor modelling the same thing separately is a second source of truth. The message helper is copied in every file that needs a localized word. I will route every caller through a single shared message lookup, named `messageText`. I will take `NodeLevel` from `editing/selection.h` in place of `ObjectLevel`, use the selection's `cardNameOfNodeText`, and pull `kAnimationFileFilter` from a shared `model/filefilters.h`. I could simply lift the `word()` helper into a common header, but one project-wide name, used the same way everywhere, is clearer than keeping four local spellings alive.

The one semantic risk is in the level comparisons. `currentPage` tests `target_.level < Page`, and `currentRegion` tests `< Region`. These depend on the enum's order, with None sorting below Card. I still need to check that `NodeLevel` keeps None lowest and Card, Page, Region, Material ascending. If it does not, a card-level target could wrongly return a page. The switches in `reshow`, `applyRowChange` and `rename` list every enumerator, including None. If `NodeLevel` has more or different enumerators, those switches need another look.

`cardNameOfNodeText` has to match the old behaviour exactly: cut at the first "【", and return the whole text when that character is absent. `rename` trims after the cut. This matters because a name containing "【" could otherwise never be found again from its node, as the comment there warns. The shared filter constant has to carry the same "gif(*.gif)|*.gif" string. Otherwise the animation-file dialog would show a different filter.

A few more things to do. The header that held `ObjectLevel` and `cardNameFromNodeText` loses both and includes the selection header. Any other caller of the old function or enum must move over too, which I still need to search for. The local `kMessageCategory` constants and helpers go from the project model, the playbill saver and the main window. Their call sites switch to the shared lookup, and that lookup must use category 3 so every string still resolves. Some call sites pass plain literals and a few pass `QStringLiteral`. The shared function probably takes a `QString`, or has an overload for `const char*`, so both forms should compile. I should check that it does.

Tests should pin down four things. First, the card-name cut, with and without "【" and with a trailing space before it. Second, the level ordering, through `currentCard`, `currentPage`, `currentRegion` and `currentMaterial` returning null at shallower levels. Third, the fallback names from the model's rename functions, so a duplicate card name still becomes a numbered "object_card" text. Fourth, that the animation-file request carries the same filter string as before.